Several test helpers that generate synthetic AVI clips call their local clip description just `spec`. The name is vague and can clash with other identifiers nearby. The wanted result is one clear, consistent name in every test file, with no change to how clips are built or used.

Today each helper declares a `tools::ClipSpec spec`, fills in its path, size and frame count (plus `audio` in the renderer-controls test), and passes it to `tools::WriteClip`. It then either returns `spec.path` or hands it to `graph_->RenderFile`. A bare `spec` in test fixtures and free helpers can shadow or be confused with other identifiers of that name. I still need to check which ones are in scope, probably fixture members or helper names. Renaming the local variable keeps the fix inside each function and changes no behaviour. Renaming whatever else is called `spec` would reach further than this cleanup needs.

The rename has to cover every use, or the code won't compile. In the cached helper that includes the `QFile::exists` early return and the `WriteClip(…, &error)` call with its `qFatal`. In the fixture it includes the `EXPECT_TRUE` check. I should also look for other tests that build a `ClipSpec` under the old name so the naming stays consistent. No new test is needed. The existing tests should still pass unchanged, including the one expecting a video width of 176 after `RenderFile`, which shows the clips are still generated as before.